The screenshot gallery does not show the new file choices yet. Settings can now make export files smaller and pick 3MF instead of STL, and the done dialog now reports what was chosen. But the gallery still only captures the language chips in settings and the plain one-file and many-parts done dialogs. I want pictures of the file choices set away from their defaults, the done dialog for a large full-detail file that suggests smaller files, and the done dialog for parts packed into a single 3MF. Translators and reviewers need to see these texts laid out in every language.

Today the gallery test opens settings, focuses the first language chip and saves a "settings" grab for each language and pixel ratio. Later it calls showDone on an editor with a single STL result at 3,460,000 bytes and saves "done_dialog" at 1.0 and 2.0. It then calls showDone on a fixture with several parts and saves "done_dialog_parts". Both calls pass only the result and the destination. The done dialog now also needs the file options the export was made with, because the report lines depend on them. So every showDone call must take that third argument. For the existing shots I pass default-constructed options, meaning STL at full detail, so those pictures stay what they were.

For settings I add a second grab, "settings_files", right after the first, reusing the SettingsScreen already on top. I change the state through app.state rather than by clicking: smaller files on and the format set to 3MF. That way showState paints the toggle as on and the 3MF chip as current. The file section probably sits below the language section and may fall outside the visible area of the scroll area, so I find the screen's QScrollArea and ensureWidgetVisible on the format hint. Scrolling to the hint rather than the title keeps the whole block in frame. I check that the scroll area exists. The focus goes on the last chip of fileFormats, which is 3MF, so the focus ring shows on the chosen chip. The hint accessor probably hands back a QLabel, which is why that include comes in.

For the big-file shot, the done dialog from the one-file case has to be rejected and confirmed hidden before the next one opens. Otherwise openDialogBox could return the stale box and the grab would show the wrong text. I raise the bytes to 27,300,000, which is over the 20 MB point at which the dialog is meant to suggest smaller files. The options stay at their defaults, since the suggestion only makes sense for a full-grid STL. I save "done_dialog_big" at 1.0 only, like the parts shot. One ratio is enough to check that the extra line wraps.

For the 3MF package I reuse the fixture's parts after rejecting and waiting out the parts dialog. I point every part's path and file at one "Floor lamp.3mf", which matches how a package export reports parts that share a file. I lower the bytes and build options with compact mesh and the 3MF format. The destination becomes the package file, not the folder. This shot, "done_dialog_3mf", shows the dialog saying that the parts sit side by side in one file and that the mesh was made smaller.

Edge cases are mostly ordering. Each dialog must be gone before the next showDone, and the state changes in settings must land before the grab. Setting state directly should trigger showState synchronously, but that still needs a look if the grab ever comes out stale. Changing smallerFiles and fileFormat on app.state lasts only to the end of this block, which closes right after the grab, so no later shot in the same iteration sees these non-default choices. The done dialogs get explicit options, so they are unaffected.

The test itself only checks that each picture was drawn and that no panel is wider than its column. That is the right bar here: the three new pictures should exist in every language, and the long hint and report lines should wrap within the column instead of widening it. Exact wording is covered elsewhere, in the done-dialog label test and the app-state tests.